The completion handler for an HTTP exchange has grown long. The decision about how to wait before retrying a retryable status sits inline inside it. That decision weighs Retry-After on throttling answers, caps it, and signals the caller to slow down. Buried there, it is hard to read and review. I want that logic to stand on its own, with retry timing and slow-down signalling behaving exactly as they do today.

Today `onFinished` builds an `HttpResult` for a finished reply. If `isRetryableStatus(status)` holds, it starts from `baseWait`. For 429 or 503 it reads `retryAfterMs()`, and when that is non-negative it raises the wait to at most `m_timing.retryAfterCapMs`, but never lowers it below the base. When `m_attempt <= m_timing.retryWaitsMs.size()` it also calls the `m_throttled` callback if one is set. Then it hands off to `retryOrFail`.

I'm moving that block into a private member that takes the base wait and the result, and declaring it in the header next to `retryOrFail`. The call site becomes a single return. I'm not folding the logic into `retryOrFail`, because the transport-failure path also uses that function and must not consult Retry-After. The helper reads the status from `answer.status`, which equals the local `status`, since the result is built from it. It runs at the same point as before, so `retryAfterMs()` sees the same reply. Behaviour must not change. Existing tests should still pin down a few things: a Retry-After above the cap is clamped to the cap, one below the base wait doesn't shorten it, a non-throttling retryable status ignores the header, and the slow-down callback stops firing once the attempt count passes the number of configured waits.